When the client stores a measurement record but ends or crashes before the order's run state (record count, status, remaining hours) reaches the database, that update is lost. The pending update lives only in memory. At the end of a run no further record follows to carry it, so the order counts one record fewer than the database holds, and every status cycle asks the stand for that record again. Order updates that have not gone through must survive a client ending, just as spooled records do. The next client should write them once the database is reachable, and then they should be gone.

Today the recorder keeps a refused order update in a single in-memory optional. A retry later writes it, preferring CurrentOrder when it is the same order. Records already survive an ended client through the spool file. The spool's encode writes ZEITPUNKT with date and time apart, so an hour skipped by daylight saving still round-trips, and decode parses it back. The order update has no such persistence. A client that dies between the insert and the update, or hangs inside the update call, loses the run state for good.

I want a small persistent store for pending order updates, next to the spool and built the same way. It holds one JSON line per order, keyed by AUFTRAGKEY in a std::map, so a newer state replaces an older one of the same order. A map also allows several orders to wait, where the optional allowed only one. Every change rewrites the whole file through QSaveFile, as removeFirst already does for the spool, so a crash leaves either the old or the new content. When the map becomes empty, save removes the file instead of writing an empty one. It counts as success if the removal works or the file is already absent. encode writes only what the order update sends: key, VERSUCHSNR, BEDIENER, DATUM, Status, ANZAHLDATENSAETZE and the two RESTZEIT values. DATUM has the same daylight-saving problem as ZEITPUNKT. So I lift the spool's date and time text handling into two file-local helpers, stampText and stampFromText, and have both classes use them rather than copy the logic.

decode must reject lines that would do harm if replayed. A key of zero or less, a status outside 0 to 9, an unparsable line, or a line without ANZAHLDATENSAETZE returns false, and load skips it. load first clears the map, so a missing file simply means nothing is pending.

In the recorder, the file name comes from the spool's path and complete base name with an ".auftrag" suffix, so the default becomes Messdaten.auftrag under Datapath. The constructor loads it and logs how many order states are waiting. UpdateOrder now ignores orders without a positive key. It stores the state before calling DMZARV, because a client that hangs inside that call must still leave it behind. It removes the state only after success. A failed file write is logged but does not stop the update.

The retry path needs care after a restart. The new client loads CurrentOrder from the database, which still holds the lower count. Blindly preferring CurrentOrder would write back the stale value. So while retrying each pending entry, I use CurrentOrder only if its ANZAHLDATENSAETZE is at least the kept one. Otherwise I lift CurrentOrder's count to the kept value, so the status cycle stops asking for a record the database already has. The retry iterates over a copy of the map, because removal changes it. The recorder's header drops <optional>, the spool's header gains <map>, and the recorder exposes orderUpdatePending and orderUpdateFileName for tests.

A test should cut the database at the "UPDA:" log line while record 2 is fed, then check three things: the error is reported, the spool is empty, and the .auftrag file exists at the expected path. It then tears everything down, brings the database back and loads the order, which still counts 1. After Idle, both the table and CurrentOrder should count 2, the file should be gone, and a further connection should find nothing pending.